The start-up benchmark compares the program's reminder window against a bare window for time only. It reports the reminder's resident memory when painted, while waiting and when the main window is idle. It does not report what the bare window itself uses. Without that baseline the memory numbers can't be judged: nobody can tell how much of the reminder's footprint is ours and how much is the toolkit's. We want the bare window's painted memory reported alongside, plus a ratio like the one for time.

BM_StartUpBesideABareWindow runs two children per iteration: the bare window (b) and the program (p). From the bare child it only uses the spawn-to-painted time. The time counters already pair up: reminder_ms sits next to bare_ms, and reminder_per_bare divides the two medians, guarded against a zero baseline. Memory has no such pairing. Only the program's rss_painted_kb, rss_waiting_kb and rss_main_kb become megabyte counters. Any bare-window RSS key goes unused.

The simplest fix is to read b["rss_painted_kb"] each iteration, convert it to MB the same way as the others, and collect it in its own vector. I then report its median as rss_bare_painted_MB and add rss_reminder_per_bare, using the same "baseline > 0 else 0" guard as the time ratio. The reminder's painted memory is the right thing to compare, because both children are measured at the point they are painted. Waiting and main-idle memory don't have a matching bare reading, so I leave them as absolute values. I'll compute the bare median once and reuse it for both counters.

This only works if the bare child actually writes rss_painted_kb. I need to check that it does. If the key is missing, the lookup probably gives 0, the ratio falls back to 0, and a missing reading looks like zero memory. A run should confirm that rss_bare_painted_MB comes out nonzero and that the ratio is plausibly close to or above one.